The array-text reader takes a backslash outside double quotes as a literal character, so "{a\b}" comes back as "a\b". PostgreSQL treats a backslash as an escape for the next character anywhere in an array literal, quoted or not. Reading should follow PostgreSQL, and writing a mixed QVariantList with a double quote in a string element should give text that PostgreSQL and our own reader take back unchanged.

Today sqlArrayToList honours backslash escapes only inside a quoted element. In an unquoted element it keeps the backslash and the character after it, which the "backslash unquoted stays" case pins down. PostgreSQL does not do this: in an array literal, a backslash takes the next character literally wherever it stands, so "{a\b,x\"y}" means the elements "ab" and x"y. Our reader disagrees with the server on exactly the values that matter most, escaped quotes, commas and braces. The fix is to drop the inside-quotes condition on the escape and leave quote handling alone. I will keep not trimming and keep NULL as text, since those cases are unrelated.

With escapes working everywhere, the writer for a mixed list no longer needs to wrap a string that holds a quote. It can emit the element bare with the quote backslash-escaped, giving "{1,x\"y,null}", while numbers, booleans and null stay as they are. I still need to check whether the string-list path shares this quoting code and whether its expected outputs change too. Tests should cover an unquoted element with a dropped backslash next to one holding an escaped quote, and the new list output. It is worth checking how a trailing lone backslash is handled.